Huge RTF files with hundreds of thousands of paragraphs or table rows make loading very slow and use a great deal of memory, because every paragraph becomes a separate text block. Loading should stay bounded: past some large number of paragraphs, the remaining text should still appear, joined with line breaks. JPEG pictures also go wrong. The kept original bytes share a URL with the decoded image and clash with it, so the picture or its JPEG source is lost. Unicode escapes inside font table entries should also be decoded instead of dropped.

Today every \par becomes a cursor.insertBlock with a fresh QTextBlockFormat, followed by a setBlockFormat in applyBlockFormat. Every table row or extra column adds one block per cell. QTextDocument costs a few microseconds and about a hundred bytes per block, so a hostile or just enormous file grows without limit. I want a block budget in the reader, kMaxBlocks, set at 100000. Once it is spent, endParagraph inserts a QChar::LineSeparator instead of starting a new paragraph. The text survives and only the paragraph structure flattens. Capping the input size instead would throw away legitimate content, so I won't do that.

Tables have to be charged as well, or the budget can be bypassed. Creating a table costs columns + 1, appending a row costs columns, and appending a column costs rows. When a row ends and the budget can't pay for another row, I put the cursor at the end of the first cell of the last row and set pendingBreak. Later rows then pile into that cell, and pendingBreak itself degrades to a line separator once the budget reaches zero. endParagraph must not take its shortcut inside a table (checked through table and para.intbl), because cell bookkeeping still runs through the normal path.

While in this code I'll also drop the repeated setBlockFormat per paragraph. I can keep blockFormatNow, the format the block under the cursor already has, with haveBlockFormat saying whether that is known. insertBlock then reuses the previous format, which is usually right. applyBlockFormat only calls setBlockFormat when the format differs, when the cache is unknown, or when the block sits in a list. Every cursor jump, into a new cell, a new row, or past the table, has to clear haveBlockFormat, or a stale cache would skip a needed setBlockFormat. The special emptyTail case in the cell-end handler, which dropped a pending break instead of preparing content, goes away. Every cell end then runs prepareContent and applyBlockFormat, so the budget and cache logic sees one uniform path. A cell whose text ends with \par now keeps that empty paragraph, and I need to confirm the writer and round trips are happy with that.

For JPEG, QTextDocument keeps resources keyed by URL, whatever the type. Storing the original bytes as a UserResource under the picture's own name replaces the QImage or collides with it. I'll add a public jpegSourceUrl(name) that puts a "jpeg-source" fragment on the name. The reader stores the bytes there and the writer looks them up there, so the header documents it. The writer still checks for the FF D8 marker before writing \jpegblip.

Two smaller fixes come along. In the font table branch, \u and \uc currently fall to the default case. I'll route them to unicode() and clamp uc to kMaxUc, as in body text. The constructor pushes an empty QColor into colors before the colour table is parsed. Removing it means index 0 has to come from the table parsing itself, and I still need to check that \cf0 and missing tables resolve to the default colour.

Tests should cover these points. A document with more than 100000 paragraphs keeps all its text, stays within a bounded block count, and shows line separators after the limit. A table with very many rows keeps its text in the last cell instead of growing. A JPEG picture round-trips as \jpegblip while the displayed image is still a QImage. A font name written with \u escapes decodes correctly. Peak memory and time on hostile input stay reasonable.